The single-book download engine fetches every page on the caller's thread and posts a progress notification for each stored page. On a large book over many connections, this floods the receiver's event loop and keeps it busy with network work. I want the pages fetched off the caller's thread, with the caller only receiving notifications. Progress should arrive a few times a second, always rising, and never counting a page that is not yet in the folder. Once a download is stopped, nothing more of that transfer may be posted or written to disk.

The engine today keeps its connections as slots owned directly by the object. Each slot holds an output stream, a THttpCli and a target, and all of them are driven from the thread that called StartDownload. The wholeBook test pins the current behaviour exactly: WM_DLPROGRESS arrives once for every count from 1 up to one less than the page total, and dlCompleted announces the last page. That contract is the problem. Every stored page becomes one posted message to the receiver. The receiver's event loop also carries every request, reply and file write.

I am moving the transfer onto worker threads owned by the engine, each driving a share of the slots. Progress moves to a timer on the engine that asks the job to post the current count every ProgressInterval, which I set to 200 ms. I prefer this to throttling per-page posts on the caller's thread, because a throttle there would still leave all the I/O on the caller's loop. I expose the thread count through setTransferThreads, at least 1 and defaulting to 2, so tests can run the same book on one thread and on several. The engine's accessors also change. DownloadedPages, FailureReason, isCompleted and WaitingList stop returning plain members and read from the job instead, so WaitingList now returns a copy rather than a reference.

Threads bring ordering hazards that the old code never had. A page's count must never be posted before its file is in place, so the posted number has to be exact and taken after the rename, not before. Stopping is the harder edge. A worker may be mid-write or mid-report when StopDownload returns. The promise I want is strict: after the call returns, no notification of that transfer arrives and no file of it changes, with hidden and .tmp files included. Partial pages must stay under temporary names, so that the files carrying a proper page name are exactly the whole pages. The destructor has to stop posting first, free the connections, then quit and join the threads.

The workers will probably chain the next request from inside a THttpCli completion report. That client needs a mode that reports synchronously and lets a handler reuse the idle connection, and its own test suite should cover it.

For this test file, wholeBook gains a threads column, with one extra row running every section on a single thread. Its progress check relaxes to "strictly rising, first at least 1, last below the total, possibly empty", because the exact per-page sequence no longer holds. One new test serves 16 pages, each delayed 60 ms, over one connection, so the run lasts about a second. A 1 ms QTimer records how many .QVT files exist each time a new progress message appears. The test then checks that the number of messages is at most elapsed time divided by the interval, plus one. It also checks that the values rise, that the last one is below 16, and that each is no more than the files counted when it arrived.

A second new test serves 400 pages over 8 connections and calls StopDownload from the server's request signal at the 150th request. It waits 300 ms and then expects no new events, an unchanged folder and no dlCompleted. The count of _00.QVT names minus .tmp names must equal DownloadedPages. A restart must then fetch exactly the remaining pages, and every page body must be correct.